Emptying a board takes three separate steps (zero the cells, reset the bounds, zero the live count). That sequence is copied into the command-line runner and the document load and adopt paths, and missing one step leaves a stale board. Emptying should be one operation that leaves the description and colours alone. The CLI's board-size check also hard-codes its 150..10000 limits.

Today RunOnSmallBoard keeps two static 150×150 boards and reuses them between runs. Each time it calls Clear, ResetBounds and sets liveCount to 0 on both. CLifeDoc::ReadInto and Adopt repeat the same three calls on recycled boards. Clear only zeroes the cells, border included, and leaves the bounds and the count to the caller, so every site has to remember all three steps. I'll add one CellBoard operation that does all of it and call it from each site. Clear stays as the lower-level step. The new operation must not touch description or colours: ReadInto sets description itself right after emptying, and the colour table shouldn't follow whatever palette is current. A test should fill a border cell and an interior cell, set bounds, count and description, switch the current palette, then empty the board. It should check that every cell is zero, the bounds equal EmptyBox, the count is 0, and the description and colours are unchanged.

In CheckOptions I'll compare against named minimum and maximum board sides instead of the literal 150 and 10000. The message then should not repeat numbers that could drift, so it just says the size is outside the accepted range. I still need to confirm that those constants hold the same 150 and 10000 limits.